A recording that stops before any block is written, or whose first block write fails, still leaves a file holding only a header. The player is now refusing such files, so a bare-header part would cut short playback of a split series. No file without samples should remain.

Today CloseFile always calls WriteSizes with whatever dataBytes_ holds and, if that succeeds, closes, even when that is zero. The result is a valid header with no data behind it. The player side now refuses a file that holds no whole block. It reports it when opened directly, and TryNextPart won't step into it, so a trailing empty part would end a series' playback early. I'd rather not produce that file at all than rely on the reader to cope. When dataBytes_ is zero I close the file, reset file_, and remove it by its GetFileName path.

I use the error_code overload of std::filesystem::remove. It returns false with no error when the file is already gone, and that counts as success. Only a real error gets notified under kCaption and returns false, so callers such as the exit path see the failure. The early return matters because the later error branch reads file_->LastError(), and that must not run in this path. A test should pin down that stopping before any block leaves no file on disk. It should also check that a recording with data still writes its sizes and keeps its file.